When a page has a window of its own, it still seems to be treated as if it were drawn in the host window. Timer messages that arrive at the host can apparently drive such a page's animated controls. Activating the host can likewise report activation for that page as well as for the pages actually drawn there. Host timers and host activation should reach only the pages drawn in the host. A page with its own window should be left to that window. Otherwise animations advance twice or at the wrong time, and the program hears activation for pages that were not activated.

The manager's PreTranslate sees the host's messages before the host handles them. For WM_TIMER it probably walks the open pages and offers the timer to each page's controls. For WM_ACTIVATE it probably posts a SHELL_NOTIFY_ACTIVATE for every open page. I suspect neither path asks whether a page is drawn in the host or owns a window, which GetOwnWnd reports. A page like shell3, opened with its own window, then has its animation timer matched against host timers. It also gets an activation notify it should not get. I still need to read the dispatch code to confirm where the filter belongs.

I would rather filter inside the manager, skipping pages whose GetOwnWnd is non-null when the message comes from the host, than make each control check where its timer came from. The manager already knows which pages are drawn in the host, and one check covers both timers and activation. A page with its own window keeps getting timers and activation through its own window procedure. I need to make sure that path still works, so its animation still runs there. Timer ids can collide between windows, so matching by id alone is not enough. The host and window handle matter too.

The test opens shell0 as a plain page drawn in the host and shell3 with its own window and an animated control. It reads the animation's timer id and goes idle, then clears the log. It calls PreTranslate directly with the host's WM_TIMER for that id, with nothing pumped in between, as the host's procedure would. The animation frame must not change. It then sends WA_ACTIVE. After idling, the log must hold exactly one activate notify for shell 0 and none for shell 3.